A manual save of the recorder's waveform, whether the whole buffer or the current view, writes its record file on the window's thread. On a slow or hung save directory, such as a network share, the window freezes until the write and the directory pruning finish. The questions to the user (name, comment, replace an existing file) should still be asked in the window. The writing should happen off the window, with the outcome reported in the status bar and run log once the file exists.

Today SaveManualRecord does everything in one call. It builds the RecordPackage from AppState, asks the user for a name and comment through the AskFileInfoFn, refuses a name that is not a regular file, and asks about replacing an existing one. Then, still on the caller's thread, it calls WriteRecordFileAs, prunes the save directory through PruneRecordFiles, and composes the status and log text. The window calls it directly, so the disk work blocks the UI. The dialogs must stay on the window's thread. The write cannot just be moved as it stands, because it reads AppState and the package lives on the stack.

I'll split the function at the point where the user has answered. A prepare step does the copying and the questions. It returns either a finished outcome or a self-contained job that owns its package copy and carries everything the write needs: path, shown name, directory, whether the file is in it, FileNum, the record's StartTime, and the kind for the log wording. With its own copy, the recorder can restart meanwhile. A write step takes only the job and the indexes, so a writer thread can run it. SaveManualRecord stays as prepare followed by write, so existing callers and tests keep working. Other code still has to change: the main form needs to hand the job to the recorder's writer, and the recorder needs a matching entry point. A test should hold the writer and check that neither the status text nor the file appears until it is released, and that both appear afterwards.